The function that renders one angle of a frame has grown into a long block that is hard to follow. It holds a local camera-placement lambda and a dozen loose locals, and it hands the pipeline a completion callback with a very long capture list. The batch's run function is long too: setup, the frame loop and the report all sit in one body. I want both broken into readable parts without changing behaviour. Counts, journal entries, notes, resumes, outline-image failures, stop handling and shard selection must stay exactly as they are, so later changes here stop being risky.

Today renderImage does everything for one angle inline. It makes the main and the outline ImageResult and the two WriteHandles. It sets up the start times, the journal pointers for taken-over images and the incomplete flags. A local place lambda chooses the camera lazily, and the main and outline images are rendered in nested branches. A name error on the main image is thrown as std::runtime_error so that the shared catch handles it. Last, it queues a pipeline.then lambda that captures about fourteen values and does the tallying, the result table, the journal records and the progress line. run is similar. It computes this shard's positions into a local vector, resets the tally, runs the frame loop inside a scoped ImagePipeline, and then builds the report from that vector.

The per-image state is the real cause. Every piece of it has to travel both to the render steps and to the deferred settling step, which is why the capture list is so long. I will gather it into one struct, ImageWork, declared privately in the class. It holds the angle, the two results, the two write handles, the start times, the taken and incomplete flags, and the camera setup, choice and placed flag. renderImage creates it as a shared_ptr, because the pipeline's continuation runs later and must keep it alive. The continuation then just calls settleImage with the job, the work, the precheck state and the journaled flag. I could keep the lambda and widen its captures instead, but that is the problem I am trying to remove. The placement lambda becomes placeCamera on the struct's fields, so both render steps can share one placement without a closure.

The main and outline renders become renderMainImage and renderOutlineImage. I will handle the main image's name error directly instead of throwing it. renderMainImage returns false after calling failImage, and the outline is not tried, just as before when the throw skipped it. Exceptions from chooseCamera or the renderer still reach the catch, which now calls the same failImage. failImage keeps the old rule for when the outline shares the failure: no valid range write, not taken over, empty path and empty note. A taken-over main image still returns true, so its outline is still attempted. The rangeTaken flag replaces the old pointer test, and the outline name error still fails on its own with the same log line.

For run, I will split it into startRun, renderFrames and finishRun. startRun covers the fingerprint, journal and counts, and is probably where any early failure returns. renderFrames owns the pipeline, so the pipeline is still drained and destroyed before reporting, as the old scope block ensured. finishRun writes the reports. The mine vector becomes shardPositions, computed both in startRun for totalFrames and in finishRun for the report. It is cheap and gives startRun and finishRun a single definition of shard membership. The old break-after-angles on stopped_ folds into the frame loop's condition, which is equivalent. Nearby, frame reading is also getting an options struct built from the config. That is separate, but in the same spirit.

The header needs the new private declarations and the forward declaration of ImageWork before the members that take it. Callers of run see no change.

Tests should pin the unchanged behaviour. A main name error must fail both images with that note. An outline name error must fail only the outline. A resumed main with a fresh outline must work, and so must a resumed outline. The incomplete-tiles note must still mark failure, and the tally and journal entries must be unchanged for skipped and failed frames. A stop between angles must still end the loop, and with several shards the frame totals and report frames must still match.